When closing or discarding an unsaved animation project, the save prompt offers only Yes or No. The user cannot back out. A save that fails or is cancelled after answering Yes can still let the project be thrown away. The prompt needs a Cancel choice, and unsaved work must never be lost. The scripted test prompts must handle the new three-button question.

The test double ScriptedPrompts answers message() from its queue. Once the queue is empty, it returns Yes only when the buttons are exactly YesNo, and Ok for everything else. The main form's askToSave is moving from a YesNo question to a YesNoCancel question, and it will return the PromptAnswer itself. With the current default, an unscripted YesNoCancel question would get Ok. saveBeforeDiscard would then treat that as Cancel and refuse to discard, which silently changes what existing tests expect. So I flip the default: Ok answers an Ok-only prompt, and anything else gets Yes. That keeps "say yes by default" for both question shapes and also covers any later button sets. The comment on answers needs updating to match.

Tests should pin down three things. An empty queue answers Yes to a YesNoCancel prompt. A scripted Cancel makes saveBeforeDiscard return false and keeps the project. A Yes followed by a cancelled save dialog or a write failure also keeps the project. That covers the case with no texture pack too, because the old fallback that allowed discarding without a pack is gone.